The playlist box on the main form is filled, trimmed and emptied through its own one-off helpers, while the file list next to it is already read through its item collection. The playlist box should be driven the same way, through its item strings, so it works like the file list and stays in step with the stored playlist slots when tracks are added, removed, cleared or loaded.

Right now the form edits `lb1` through `AddItem`, `DeleteItem` and `Clear` in four places: `fl1DblClick` when a file is added, `removeClick` when the selected row is dropped, `CancelClick` when setup is closed, and `LoadSavedPlaylist` when a saved list is read back. Reading goes through `fl1->Items()[row]`, so the form already treats the file list as a string collection. I want `lb1` handled the same way, with `Items().Add`, `Items().Delete` and `Items().Clear`. Then the playlist box is just a list of strings, and any control that exposes `Items()` can sit behind it. I could keep the helpers and forward them, but that leaves two ways to change the same data. I prefer the collection the code already uses for `fl1`. The surrounding logic stays as it is: the row checks, the `PlaylistCount` and `PlaylistIndex` updates, and the slot numbering in `Playlist.Set`.

Every call site that touches `lb1` contents needs the same treatment, and I still need to look for others elsewhere in the project. In the playback tests, `NextEnablesThePlayerButtons` runs setup and then cancels or confirms it, which may leave the playlist empty. So I'll set a three-track playlist before calling `Next()`, and the test fixture probably needs the memo header for the control type it checks. A test should check that adding, removing, clearing and loading leave `lb1`'s items matching the `Playlist` slots.